Every serial port is fixed at 2400 baud 8E1. A meter or device configured for another data format, such as 7O2, cannot be reached from the command-line tool. Users need to give the line format as text, for example "8E1", and have the tool open the serial device with it. A serial device server's line should keep its own settings.

Today LineSettings holds a speed, data bits, parity and stop bits, and the port defaults to 2400 baud 8E1. Nothing turns user text into those fields, so the CLI has no way to accept a format option. I am adding a parser, ParseLineFormat, that reads exactly three characters. The first is data bits 5 to 8, the second is parity N, E or O, and the third is stop bits 1 or 2. It writes into an existing LineSettings and keeps its BaudRate, so speed and format can come from separate options in either order. Any other text returns false and leaves the struct untouched, which lets the caller report a bad argument without a half-applied value. I take string_view because the text comes straight from argv. Lowercase letters, extra characters, "1.5" stop bits and "M/S" parity are all rejected.

I am also defaulting operator== on LineSettings. That lets tests, and code deciding whether to reconfigure a port, compare whole settings. Tests should cover every valid combination, the rejected inputs, that BaudRate is kept, and that the struct is unchanged on failure. The Context, MeterSession::Options and TSerialPort::SetLine plumbing carries the parsed value through.